The controls workbook that the drawing-controls tests build in code is never saved anywhere as an .xls file. Because of that, the .xls fuzzers have no seed with buttons, check boxes and radio buttons in it. Commit that workbook as a data file. The tests should then read the file, and a check should fail if the file and the in-code builder ever drift apart.

Today TControlsFixture hands the raw BIFF8 stream from ControlsWorkbook() straight to Model.ReadWorkbook8. So the workbook with controls only ever exists in memory. I want it on disk as tests/data/biff/drawing-controls.xls, so that it can seed the .xls fuzzers next to the other BIFF samples, such as the LibreOffice notes-and-pictures file. Once the file exists, the fixture should load it through Model.Read on test::FileBytes(test_support::DataPath(...)). That way the tests go through the whole compound-file read path, like a real user's file does, and not just the workbook stream. A short comment on the fixture will say that the file is a fuzzer seed, so nobody deletes it as clutter.

The risk is that the committed bytes go stale if someone edits ControlsWorkbook(). I will keep the builder and add a test that compares the file's bytes with test::CompoundWorkbook(ControlsWorkbook()). Any change to the builder then fails that test until the file is regenerated. Comparing byte for byte needs CompoundWorkbook to give the same output on every run, which probably holds, but I should confirm it. The existing ReadControls test stays the same and now runs against the file.